Every edit in the styled memo reformats every pending paragraph before it returns. On large texts, appending or inserting gets slower as the document grows. An edit should cost roughly the same no matter how long the text is. Only what the window shows needs formatting at once, unless the update mode asks for immediate formatting.

Right now CommitChange calls FormatPending(model_) with no bounds, so every change formats everything that is pending. LoadFromStream does the same on its own, repeating FormatPending and OnCommit inline. I'll make CommitChange depend on model_.UpdateMode. Under umImmediate it keeps formatting everything. Otherwise it formats only up to the last visible line, which is (TopOrigin + ClientHeight) / LineHeight, with LineHeight clamped to at least 1. If ClientHeight is not positive, I pass -1, and FormatPending probably reads that as "no limit", but that needs checking. The rest is left to background slices or to formatting on demand.

LoadFromStream should go through CommitChange as well. Because OnCommit can destroy the object, it has to check life.expired() afterwards. For this to work the model needs UpdateMode and ClientHeight, and the widget must keep ClientHeight current on resize and in ReformatAll. Anything that counts display lines, such as TStyledLinesStrings::Count, has to format everything first. A test should check that per-edit time stays flat as n grows, and that the counts stay correct after full formatting.